Every program in the suite handles --help and --version on its own, with the same few lines copied into each main. Each one prints the help text or "<program> <version>" and then returns the flushed-output status. The copies can drift apart: the program name is typed out again in each version string. A newly added program also has to remember to copy the block correctly. I want help and version answered the same way in every program from one shared place. Behaviour and output should stay as they are now.

Today both advdiff2d and advdiff2d-reference loop over the options from parse_command_line. For --help they call their local print_help and return finish_standard_output(kProgram). For --version they printf a literal like "advdiff2d %s\n" with ADVDIFF_VERSION and then return finish_standard_output as well. The program name is spelled out in that literal even though kProgram already holds it. I want one helper in the run header that takes the given option, the program name and a callable that prints the help. It returns an optional exit status, so each caller becomes a single line: if a status comes back, return it. For any other option the helper returns nullopt and the loop goes on to --method, --window and so on. Using kProgram in the version line removes the duplicated name.

I make it a template on the help printer rather than a std::function or a plain function pointer. print_help is local to each program, and a template keeps the header light and lets a lambda work too. It needs <optional>. It also uses ADVDIFF_VERSION, which the header now relies on wherever it is included; that macro is probably defined project-wide, but it still needs a check. Returning optional<int> keeps the early-return shape the callers already have.

While I'm in this header I'm renaming OptionSpec to AcceptedOption, and the specs parameter to accepted_options, because "spec" is vague. That means updating each kOptions table and the find_spec helper in the parsing source. A test should check that --help and -h print the help, and that --version prints exactly "<program> <version>". Both should exit with the flushed-output status. Any other option should give nullopt, so it is still handled by the loop.